Two things are wrong with the main window's menus. First, when automatic mode is switched on but has nothing to step, because no row is chosen or the period cannot step, the Options menu still shows a plain check mark on the automatic entry. That claims values are being changed when none are. The entry should agree with the settings panel's box: a tick while something is stepped, a partial mark with an explanatory tooltip while it is idle, and no mark when it is off. Second, the copy and print commands sit in an edit menu that is never shown. Right-clicking the graph should offer them, without changing the view.

Today, when the options menu opens, its aboutToShow handler sets autoActiveAction_'s check from experiment_.automatic().on() and calls showSeriesChecks(), and does nothing else to that entry. So "on" is the only state the menu knows. The settings panel's box is moving to a three-state SwitchBox that tells "on and stepping" apart from "on but idle". If the menu keeps reading on() alone, the two will disagree. The menu would show a tick even when the box shows its partial tick, and that is the misleading case this is meant to remove.

A QAction has no partial check state, so I can't mirror the box through setChecked. My plan is a small showAutomaticEntry() that the aboutToShow handler calls in place of the inline line. It works out idle as mode.on() && !mode.stepping(). While idle it makes the action non-checkable, so no tick is drawn, and gives it an icon from SwitchBox::idleMark(QApplication::style()) so it looks like the box's partial tick. It also sets a tooltip from AutomaticControl::idleText(), the same text the panel uses. Otherwise the action is checkable, checked from mode.stepping(), with no icon and no tooltip. Menu tooltips are hidden by default, so I turn on setToolTipsVisible(true) on the options menu. Sharing idleMark and idleText means the box and the menu cannot drift apart in wording or look.

For the graph, the edit menu is created but both its menuAction visibility and its enabled state are false, and each of its actions is disabled. That keeps the shortcuts from firing, and an existing test depends on it. Re-enabling those actions just for a popup would bring the shortcuts back. So in buildEditMenu I build a second QMenu, graphMenu_, with object name mnu_Graph and an accessible name. For each item I add a twin action with the name changed from mnu_Edit… to mnu_Graph… and the same caption but no shortcut. The twin connects to the same command. A separator goes in before the copy-table item in both menus. The lambdas capture a pointer to item.command inside a local array, exactly as the existing edit actions do, so the twins rely on the same lifetime that the edit actions already rely on. It still needs a look whether the commands_ members outlive the loop's items. popupGraphMenu(QPoint) opens the menu, and graphMenu() exposes it.

The header needs the new member, the two methods and the private showAutomaticEntry(). Its top comment should say the graph's context menu lives here too. Something has to call popupGraphMenu on a right-click over the PLOTTER widget. That wiring belongs to the window or the plot widget and must not change the view mode on that click. I still need to confirm where the right-click currently goes.

There are a few edge cases. Once a previous open has made the action non-checkable, reopening the menu after stepping starts must make it checkable again before setting the check, which is why setCheckable comes first. When automatic mode is off, stepping() is presumably false, so the entry ends up unchecked with no icon.

For tests, a right-click on the plotter should show mnu_Graph with the five captions in order, including the separator. It should leave viewMode unchanged. Triggering mnu_GraphCopyTable should put the pressure-time table on the clipboard. The edit menu should stay hidden. The existing check-mark test has to configure a real stepping row now, because "on" with an empty choice will no longer show a tick. A new test should cover the idle case, where the box and the menu entry both show the partial mark.